The sources don't follow one layout. Some files indent two spaces or put opening braces on their own line, and short function bodies are sometimes kept on one line and sometimes split. I want one house style across the project, so that formatting-only churn stops cluttering real reviews.

In the command server, read_next hands socket_.async_read_some a lambda whose body is indented to line up under the opening parenthesis of the call. command_server::poll squeezes its whole body, impl_->io.run_for(timeout), onto the signature line. Other files drift in the same ways: two-space indents, access specifiers indented by one space, braces on their own line after a function signature, and uneven gaps before trailing comments. None of this is a bug. The style simply differs from file to file, so every touch leaves a noisy reformat behind.

I'm applying one consistent format everywhere rather than hand-tuning each file. That means four-space indents, opening braces on the signature line, and lambda bodies indented from the statement rather than aligned to the parenthesis. Even short free and out-of-class member function bodies get expanded onto their own lines. Behaviour must not change: the lambda still captures self via shared_from_this and calls on_read, and poll still runs the io_context for the timeout. The existing tests should pass untouched, and a formatter check would keep the style from drifting again.